Some OMF media are now read in their native picture types: RGB, RGBA, planar 4:4:4, and planar 4:4:4 or 4:2:2 at 10 or 16 bits. The command-line tool still sizes the served picture only for YUY2, YV12 and BGR24, so every other type gets the wrong byte count. Asking for --levels on 10- or 16-bit media also does the wrong thing. The tool should size every picture type correctly and refuse --levels for media deeper than 8 bits with a clear error.

In the CLI's served-media code, servedPictureBytes switches on PixelType. It handles YV12 and BGR24, and every other case falls through to the YUY2 size of 2·w·h. With the new native types (RGB24, RGBA32, YUV444P8, YUV444P16, YUV422P16) and BGR32, that fallthrough gives wrong sizes. It also leaves a second copy of the size rules beside the plug-in, which now needs packed sizes of its own for converted frames. The shared frames/picture_convert.h offers packedPictureBytes, so I'll make servedPictureBytes a thin wrapper over it. I still need to confirm that it keeps the BGR24 rule of three bytes a pixel and covers the 16-bit planar types at two bytes a sample. bufferBytes_ stays the larger of that size and the source's pictureByteSize, so a source that writes fewer bytes, such as the unknown-codec BGR24 case, still fits.

For levels, LevelsExpansion works through 256-entry byte maps. Its apply now skips 4-byte RGB and 16-bit samples, expecting the 16-bit ones to be refused earlier. So in open, when request.levels is set and LevelsExpansion::needed(descriptor()) holds but f.bitDepth is above 8, I'll fail with an error naming the file and the bit depth. Silently writing the samples unchanged would hide that the option did nothing. When levels aren't needed, the flag is still a no-op, as it is today. Tests should pin the served byte count for each pixel type, check that YUV444P8 and RGB24 media still get levels applied, and check that a 10-bit file with --levels fails with "--levels is not available for 10-bit media".